The learning-cycle code still reaches into the old `app` and `dict` namespaces for slot choice, the hide timer interval and display-line building. Those helpers now sit alongside it in the core layer. The code should call them as core functions so that core stands on its own and no longer leans on the other layers.

In this file, `nextShownSlot` calls `app::chooseSlot`, `showingTimes` calls `app::hideTimerIntervalMs`, and `recallFirstLine` calls `dict::buildDisplayLine`. The project is folding those helpers into `velix::core`. Other files already point that way: `Learning::chooseSlot` calls `core::chooseSlot`, and the test compares `recallFirstLine` against `velix::core::buildDisplayLine`. Since this file already lives in the core namespace, I can drop the qualifiers and let ordinary lookup find the core versions. I could write `core::` explicitly instead, but within the namespace that adds nothing. I still need to check that no name in this scope hides a helper. In particular, no local or member called `chooseSlot` should shadow the free function.

Behaviour should not change. The early return for chosen slots below 2 stays the same. So does the sum of `revealAfterMs` and the hide interval when `delaySeconds` is positive. Any includes that still point at app or dict headers need to be moved to the core ones. The existing LearnCycle test already pins down that `recallFirstLine` matches `core::buildDisplayLine`, even for a 2000-character word, where it asserts a length under 1010.